The solver still spends too much of its own time on each child state it generates, beyond what the board spends playing the moves. The board's list of changed cells includes every cell a sliding block merely crossed, so the solver has to walk those cells and throw them away on every move. Also, the last move of each expanded state gets no overlap on its graph lookup. I want the changed-cell list to name only cells that really changed, and every edge's lookup overlapped. Search results must stay exactly the same: wins, bounds, counts and edge ownership. A per-child timing figure in the benchmark would help track this.

Right now `Expand` plays each move, and after it plays it adds the previous move's edge. It keeps that edge's hash in a local pending slot, so the `graph.Prefetch` issued for it has a whole play to pull the slot into cache. The last move of a node has no successor inside `Expand`, though, so its edge goes in straight after the loop and pays the full miss. Separately, `CaptureChanges` walks every cell in the board's changed set. It skips a cell whose top was `kNoWord` both before and after, because that cell is one a block only slid through. On long slides that is most of the walk.

For the filtering, I'd rather the board not list such cells at all. `NoteChange` will record, the first time in a move, whether the cell was empty. A new `NoteEmptied` will drop the cell again when it becomes empty after starting empty. For this to work, `NoteChange` has to run before the top changes. That means moving it ahead of `PutTop`, `reset`, the hardening conversion and the combine renumber. Once that is done, the solver's skip is dead code and can go. I need to confirm nothing else reads `changedCells` expecting the pass-through cells.

For the overlap, the pending edge becomes a member, `pending_`, holding its node, move and hash. A `FlushEdge` helper adds it. The last edge of one node can then wait for the first move of the next node. This relies on `child_` surviving the `Restore` at the top of the next `Expand`, which probably only touches the board and `state_`, but I need to check. The ordering inside `Expand` is flush first, then `CaptureChanges`, so `child_` is consumed before it is overwritten.

Deferring across nodes is risky because `Search` judges things per level. Those judgments are the win depth, the state bound, and whether any nodes remain. An unflushed edge may add a node or set `winDepth_`. So I flush in several places. One is before the loop-end test, since the edge may create the next node. Another is whenever the next node sits at a different depth from the pending edge's node. A third is when `graph.Size() + 1` reaches `maxStates`, so the bound sees the true size. The last is on the bounded break. The remaining subtlety is `edgeStart_`. When a node begins while its predecessor's edge is still waiting, the start must be `edgeCount_ + 1`. Otherwise the pending edge would be counted as the new node's.

Tests should pin down the board's side. After a move, no cell that was empty before and is empty after may appear in `changedCells`, and every cell whose top changed must still be there. On the solver side, the states, edges, expanded counts and solutions should be identical to before, including on runs cut by the state limit or by a win. In the benchmark I'll add an `own_ns/child` counter: the solver's own time divided by the moves that came to rest. I'll also reword the comment on the existing measure so it is clearly per expanded state.